The file-dialog tests for the main frame script the save and open dialogs with a small helper of their own. It only remembers whether the last dialog was an Open dialog, and it uses an empty string to mean Cancel. So the tests cannot tell how many dialogs were shown or what kind each one was. The error checks are loose too: they count the messages or match a prefix. I want these tests to use the project's shared way of scripting file-dialog answers, to assert every dialog that was asked, and to check the exact "Cannot open the document" text, including the path.

Right now the test file defines `CDialogAnswers` in an anonymous namespace. On construction it installs a hook through `CFileDialog::SetHook`, and in its destructor it restores the previous hook. The hook pops the next queued `QString`. An empty string, or an empty queue, becomes `std::nullopt`, which means Cancel. Each call overwrites `m_bLastWasOpen`. The tests add answers to `m_Paths` as they go. They then check either `m_bLastWasOpen` or that `m_Paths` has run dry.

That tells us little. In `fileSaveWritesZeroBytes`, the first save is cancelled and the second names the file. The assertion only sees that the last dialog was not an Open dialog, so an Open dialog on the first call would go unnoticed. The "save again without asking" step checks `m_Paths.isEmpty()`. If a third dialog did appear, it would find the queue empty and quietly cancel, and the queue would still be empty. What I need is a record of every dialog asked, in order, with its kind. Then the test can say there were exactly two dialogs, both Save, and still two after the third save.

So I'll drop the local class and use the shared dialog-answer helper. It takes a list of `std::optional<QString>`, with `std::nullopt` as an explicit Cancel, and exposes `asked`, where each entry carries `bOpen`. An explicit nullopt reads better than the empty-string convention. Sharing one helper also keeps other test files from growing their own variants. I could extend the local class to record a history instead, but that keeps a second copy of logic the shared helper already covers.

Because the answers are now fixed when the helper is constructed, the tests have to know them in advance. In `fileOpenReadsNothingAndEntersTheList` I'll compute the missing-file path up front and pass both the real path and the missing one at the start. In `recentFilesPersistAcrossARestart` I'll build the five paths into a vector first. Then I'll construct the helper and run `ID_FILE_OPEN` five times, asserting five dialogs were asked. That helper object stays alive across `Start()` in the restart part of the test. It probably keeps working there, since the hook looks process-wide on `CFileDialog`, but that is worth confirming. I should also check what the shared helper does when its answers run out, probably cancelling. The save test's "no further dialog" claim now rests on the `asked` count, not on that behaviour.

The error checks get tightened the same way. Three places compare `CRecordingSinks::messages` against a single exact string, "Cannot open the document " + path + ".": the missing file in the open test, the deleted recent file opened through `ID_FILE_MRU_FILE1 + 2`, and the missing document passed to `CStartedApp::Start`. For the last one I'll hoist `m_Scratch.File("gone.mdoc")` into a local so the same string feeds both the call and the expected message. If the message wording in the application differs even slightly, these tests will now fail. That is the point, but I'll check the actual format string before relying on it.

In the end the tests should pin down the following. A cancelled save writes nothing. A later save asks once more and writes zero bytes. A repeat save asks nothing. Open asks exactly one Open dialog. Opening a bad path reports exactly one message naming that path, and the title stays unchanged.